The Setup and auto-loading commands of the Data Logger menu should be hidden by default. Users who want them should be able to turn them on for good with a saved setting named "logger-tools", so they do not have to pass a command-line option on every start. Values the setting does not recognise must never switch the commands on by accident.

Today AppSettings::read fills SavedSettings from the store. It reads ints with readInt, which returns the fallback when the parse fails, and it reads the rate with readRate. Nothing reads a boolean. The user edits the "logger-tools" key by hand, so it may hold "true", "1", "yes" or stray capitals and spaces. QVariant::toBool would treat any non-empty string other than "false" or "0" as true. I will add a small readSwitch instead. It trims and lower-cases the text and accepts true/1/yes and false/0/no. An invalid value, a non-scalar value such as a list, or any other text gives the fallback, so a typo keeps the commands hidden.

The new SavedSettings::loggerTools defaults to false, and the read uses false as its fallback. The value is only read; the user sets it, so the writer should probably leave it alone. This still needs a check against write's "all three values" comment. Tests should pin down each accepted spelling with mixed case and spaces, junk text, a missing key and a list value. The main window still has to combine this setting with the --logger-tools option.